Reading an integer field fails silently when another writer has stored a real value too large for 64 bits, or an infinite one. AsLargeInt and the declared-type conversion then yield a meaningless number. Such values should be shown as stored and refused when read as a number, while in-range reals still truncate.

Today TField::AsLargeInt returns qint64(v.toDouble()) for any Double variant. toDeclaredType does the same cast for ftAutoInc and always treats a Double as converted. For values outside the qint64 range, or for NaN and infinity, that cast is undefined behaviour, so it can return garbage instead of an error. In toDeclaredType this garbage replaces the stored value, so DisplayText also shows nonsense. I want one shared range check both callers can use. It returns an empty optional unless -2^63 <= value < 2^63. That bound is exact as a double, and NaN fails both comparisons. The check sits where toDeclaredType lives, so the two paths agree.

In AsLargeInt, a failed check sets ok to false and falls through to the existing EDatabaseError throw. In toDeclaredType, an out-of-range double stays as the original variant, so it displays as stored ("1e+20", "inf"). A data-driven test should store several literals: an integer, 2.75, padded digits as text, 1e20, 9e999 and 'abc'. For each it checks DisplayText, and checks that AsLargeInt either returns the truncated value or throws.